The platform helpers live under the "kit" name, and it no longer fits what they are. They should be known as "rt" everywhere, covering the header path and namespace. Every caller, including this spreadsheet date reader, must follow so the build stays whole.

This reader parses an ISO-like date string with sscanf and rejects it when fewer than three fields match. It builds a kit::Date from year, month and day, and rejects that date if it comes back empty. It then computes a day serial against the 1899-12-30 epoch held in a function-local static, adds the time of day as a fraction, and passes the result to workbookSerial. The date type is moving from the kit namespace and platform/kit/date.h to rt and platform/rt/date.h. So the three kit::Date references here have to become rt::Date. I'm not adding an alias to keep kit alive, because a plain rename avoids two names for the same thing.

Nothing about the logic changes. The same epoch, parsing and error messages stay, so behaviour should be identical. Other users need the same edit: the serial-to-date conversion, the ado Value variant, the Qt driver binding, the dbf tests that also use rt::ErrorHandler, and the month parser. The existing Date tests move with the header and should pass unchanged. I still need to check that this file's includes resolve to the new path, and that no kit reference remains.